When one of the random-action test blocks fails, its name gives only the block index, such as SeedBlocks/RandomActions.InvariantsHoldAfterEveryAction/2. To rerun the failing sequence you have to work out its seeds by hand from the formula inside the test. Each block's name should state the range of seeds it runs, so a failure report alone says how to repeat it.

Right now the suite is instantiated over Range(0, kBlocks) with the default name generator, so the test names end in 0, 1, 2 or 3. Inside the test, each block computes its seeds inline as GetParam() * kSequencesPerBlock + n + 1. That works out to 1 through 50 for block 0, 51 through 100 for block 1, and so on. Nothing in the reported name connects a block to those numbers. I want the name generator and the test body to agree on the seeds without repeating the arithmetic. So I'm moving the first-seed calculation into one small function that both the loop and a naming lambda call. The lambda produces names like "Seeds1To50", using first + kSequencesPerBlock - 1 as an inclusive upper bound. Those names are plain alphanumerics, which gtest accepts.

The window-driven suite derives its seeds differently: an offset of 100000, no +1, and a smaller block size. It gets its own FirstSeed and the same lambda, so both suites name their blocks the same way. Its existing comment about keeping apart from the headless seeds moves onto that function. The loop must still produce exactly the same seeds as before. A check should confirm that the reported name ranges match the seeds each block actually runs, and that the names are unique across blocks.